The compose test sources do not match what the project's formatter produces. Several lines run past the column limit, mostly long expectations and long rows in the table-driven cases. The header under test also sits in the middle of the include list instead of first. Any formatter run or format check on these files therefore flags them, and the noise makes real edits harder to review. I want the network-edit tests, and the sibling compose tests, to be exactly what the formatter emits. No test may change what it checks.

Today the network-edit test file starts with the gtest include, then the network_edits header grouped with the other compose headers. A number of lines overrun the column width. Examples are the mac_address expectation in AcceptedPins, the extra_hosts check with its trailing comment in the mover round-trip test, the DetachNetworks text concatenation, and the PinAddress calls. Many rows in the InjectNetworks table pack their name, document, request list and message onto one or two lines in a way the formatter would not choose. Nothing here is wrong behaviourally. The file simply is not formatter-clean, and the sibling files for drops, images, mounts and services have the same problem.

The fix is mechanical: apply the formatter's output and accept it as is. I will not hand-wrap lines to some style of my own. Any hand-chosen layout would be rewritten on the next format run, and the whole point is for the formatter to leave these files unchanged. In practice the header a test file exercises moves to the top on its own, followed by a blank line, and then the gtest block and the other project headers. Over-long expressions break at the points the formatter prefers. For example, a long receiver chain such as the PinAddress error check becomes one member call per line. A long argument moves onto its own continuation line after the opening parenthesis.

The table rows need the most care when I read the result. In the InjectNetworks rows, any case whose fields don't fit on one line ends up with one field per line: name, document, network list, expected message. Cases that do fit, like "empty" or "no services", stay on one line. In the services closure table the formatter does the opposite and packs the short rows into columns. The result looks inconsistent, but it is what the tool produces, and I leave it alone. Broken-up string literals matter too. The mounts message about "idmap=a:b" gets split into two adjacent literals, and concatenation must give back the same text byte for byte. The same goes for any already-split messages, such as the shared-mode message in InjectNetworks.

I also need to check that the trailing comments in images and in the mover test still sit beside the right expectation after re-alignment. The "no self entry added" comment moves onto the continuation line of the extra_hosts check. It still describes that check, so that is fine.

Other files: the drops, images, mounts and services test files get the same include reordering and wrapping. Non-test sources may also drift from the formatter. I will run it over the compose directory and look before assuming only tests are affected. A formatter configuration probably already defines the column limit and main-include rule. I will confirm that rather than add settings, since this work should only bring files in line with existing rules.

For verification there is no new test to write. The suite should build and pass exactly as before, with the same case names and the same expected messages. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping. If a format check exists in the build or CI, it should now pass for this directory.